Clearing the decoded-code cache frees unheld entries, but the cache object itself lives until process exit. When a component's library is about to be unloaded, nothing of the cache should be left behind once nothing is held. Calling clear should not create a cache that never existed.

Right now TheCache() keeps its Cache in a function-local static pointer that is allocated on first use and never freed. ClearDecodedCode goes through TheCache(), so calling it when nothing was ever cached still allocates a Cache. It deletes entries in byStream whose holders count is zero and skips held ones, but the Cache object survives in any case. If the library that owns this code gets unloaded after a clear, that allocation is left behind. I can't reach the pointer from outside the function to free it, so it has to move to a file-scope gCache that TheCache() fills in lazily.

ClearDecodedCode should then return early when gCache is null, and after the sweep delete the Cache and reset gCache, but only when byStream and detached are both empty. If something is still held, the holder will probably come back through ReleaseDecodedCode, so the cache has to survive until then. A later TheCache() call simply makes a fresh Cache. Tests should cover four cases. Clearing with no prior use must allocate nothing. Clearing with only unheld entries must free the cache. Clearing while an entry is held, or while one is detached, must keep it. Using the cache again after it is freed must work. I still need to check ReleaseDecodedCode and Trim for any path that relies on the cache always being present.